The spoken feedback for the draw count field and the "Neu" button leaves screen-reader users guessing. After "Neu", only the tip and the start are announced. The user does not hear that no "Ziehen bis" target is checked any more, what the count field holds, or that the count field became usable again when a stop target had disabled it. Emptying the count field announces nothing, or the wrong number. Stepping past the largest or smallest value is silent. The user should hear the full reset state, a meaningful word for an empty field, and the value reached at a bound.

Right now the `b_neu` handler calls `count->remember()` and then announces "Alles zurückgesetzt" with only `TipPhrase` and `StartPhrase`. The reset also clears the stop targets and sets the count field, and neither appears in the phrase. I want one phrase to cover everything the user may have set: tip, start, "Ziehen bis: nichts angehakt", and the count field's text. When a checked stop target had made `se_oft` unavailable, the phrase should also say the field is "wieder verfügbar". That is what a sighted user would notice.

`DrawCountAvailabilityAnnouncer` already keeps `wasEnabled_`. I give it a read accessor and build the reset phrase before calling `remember()`. That way the flag still reflects the state from before this click, and the field's current state after the reset. The order matters: remembering first would wipe out the earlier state. Reading the field's state after the reset assumes the form's own reset slot runs before this one, which I still need to confirm.

For the empty field, `SpinEdit` is changing so that `announceValueChanged` no longer fires on empty text, because otherwise the minimum would be read for a field that looks empty. Here I announce on `textChanged` only when the text is empty and `se_oft` has focus. The announcement combines the accessible name with `EmptyCountPhrase`, and the focus check keeps a programmatic clear such as the reset quiet. For bounds, `SpinEdit` gains a `stepBlocked` signal, emitted when a step leaves the text unchanged. I answer it with the text plus "größter Wert" or "kleinster Wert", decided by comparing `value()` with `maximum()`. If the minimum equals the maximum, that comparison always reads as the maximum, which I can accept. A step from an empty field changes the text, so it is never reported as blocked.

Tests should pin down three things. The reset phrase should be heard both with and without a stop target checked beforehand. A focused clear should announce the empty-count phrase, while an unfocused clear should not. A step up at the maximum and a step down at the minimum should say the value and which bound was reached. The accessible description "leer, zählt als 1" for an empty field is covered by the accessibility test.